Meshes built from a fluid never appear in the 3D viewport, so the surface a user has set up cannot be checked there. The viewport should draw each mesh's most recently kept frame in the display style chosen for it: wire, flat, smooth or box. Flat and smooth should show the surface shaded in the mesh's own colour. The picture should follow each new kept frame. A selected mesh should be drawn white. A loaded preview image should replace the colour. A mesh that is switched off should disappear. Without this, users can only judge a surface by rendering it out.

Today the viewport draws particles, bodies, axes and notices, and its picture keeps a compiled grid. I find no path that draws a Mesh at all. A user can generate a surface, set its `display` mode, select it and give it a preview texture, and none of that shows in the view. I want the drawing test file to pin down the behaviour the viewport should have. The drawing itself goes into the viewport's picture, which probably ends up holding per-mesh compiled lists next to the grid. That would explain the release call becoming `ReleaseLists`.

The viewport must draw the frame that was kept, judged by `prevNumFaces`, and not the build in progress. A simulation step may be rebuilding the mesh while the view repaints. To avoid recompiling geometry on every paint, the viewport should compile a mesh again only when its kept frame changes. That is what `KeptFrameSerial` is for. The mesh tests check that the serial moves on every keep or drop, stays put when a build is discarded, and is never reused by a mesh created where a deleted one lived. Keying on a pointer or on a face count would miss both of those cases.

Preview textures belong to a GL context, and the mesh code has no such context. The viewport therefore installs load and release hooks. They make its context current, unless it already is, and then restore it. When a new context appears, every `textureName` is cleared. Reloading is queued until after set-up, because a refused image opens a message box, and that must not happen inside `initializeGL`.

For the test I need a real mesh, not a mocked one. A small helper builds a 6×6×6 block fluid half a unit wide around a centre point, links it to a new mesh, runs `OneShotMeshBuild`, and returns the mesh only if faces were kept. Setting `view_settings.point_size` to 0 hides the particles, so only the surface is lit. I step through `kDisplayWire`, `kDisplayFlat`, `kDisplaySmooth` and `kDisplayBox` and count the non-black pixels for each. Wire should light more than 500 pixels. Filled surfaces should light more than lines, and the box edges fewer than lines. Flat and smooth should light exactly the same number of pixels. At the projected centre, flat and smooth must be clearly blue: blue above 80 and more than 30 above both red and green. That rules out both the background and white.

Next I move every particle one unit along x, rebuild, and select the mesh. The old centre must then be black. At the new centre the colour must be white-ish, with red above 80 and equal to blue. That shows the picture follows the kept frame and that selection overrides the colour.

For the texture, I write a 4×4 plain-red Targa to the temp directory and load it with `LoadPreviewTexture`. I check that `textureName` is nonzero and that the pixel is strongly red with green and blue below 20, then remove the file. Finally, clearing `displayOn` must blank the spot, and `DeleteAllMeshes` cleans up for the tests that follow. Picking is tested elsewhere: clicking a mesh selects it, and a hidden mesh cannot be picked, so drawing and picking probably share the same visibility rule.